The equals-to-list completion benchmark no longer builds: it still reaches the typed-word buffer and the completion list box directly on the main window, but that completion state now belongs to the window's editing-aids object. The benchmark should compile again and measure the same thing, opening the list after "=" on an unchanged page each round.

EqualsToList resets f.W->TypedWord before typing the name each round. After sending "=", it checks that f.W->lbCompletion is visible and non-empty, escapes it, and deletes the name and "=" again. At the end it reports the list's count as "entries". The main window now creates EditingAids as a TEditingAids and no longer holds the typed word or the list box itself, so these accesses have to go through f.W->EditingAids. The benchmark also needs to include the editing-aids header, because the main window header probably only forward-declares that type.

I keep the benchmark's logic exactly as it is: same pause and resume boundaries, same skip-with-error message when the list fails to open, same escape and cleanup so each round sees an identical page. I only reroute member access, so the timed section stays just the "=" keystroke. The visibility-and-count check now spans two lines but keeps the same or-condition. Other benchmarks or tests that touch TypedWord or lbCompletion on the window probably need the same update, and I still need to look for them.